After recalculating a year's closed months, the notice about months left without updated amounts reads badly. With one month it says "Un mes quedaron", a singular subject with a plural verb. It also implies whole calendar months, when the count is probably of individual workers' months. The message should be grammatical in both cases and say what was counted.

TextoRecalculo builds the notice from renta_anual::ResultadoRecalculo. When r.sinActualizar is positive, it puts "Un mes" or "%1 meses" in front of a fixed "quedaron sin sus montos actualizados…". With one month the verb does not agree with the subject. Beyond that, I believe sinActualizar counts a worker's month, not a month of the year. Then "3 meses" can mislead someone who recalculated only two calendar months across several workers.

The verb has to follow the number, so I move it out of the shared template and into each branch. The template then starts directly with "sin sus montos actualizados". The singular branch reads "El mes recalculado de un trabajador quedó" and the plural reads "%1 meses recalculados de trabajadores quedaron". The rest of the sentence, including the menu path and the 1887 reference, keeps its meaning and is only re-wrapped. The certificado/cambiadas branch is untouched. A test should cover sinActualizar of 1 and of 2 and check the exact opening words of the second line in each case.